Queries against a national-scale timetable are too slow. Some calls run once per train or once per candidate name. One is finding the stop a train makes at a place name, which tries every suffix form of the name. Another is ranking station suggestions, which decodes each station's train list just to count it. This redoes the same lookups thousands of times per query. I want these paths to reuse data already resolved or cached at load time when that data is available and current, and to give exactly the same answers as now.

Today findStopForPlace walks kSuffixes for every train it is asked about. For each suffix that fits within kCandidateUnits it builds a fresh string from place plus suffix and calls stationIndexByName, and only then looks through the train's stops. Row building calls it once per train, so the name resolution is repeated for the same place over and over. suggestStations calls trainsAtStation for each name only to take the size of the result, which decodes a whole station record just to get a count.

I'll split the place lookup in two. The first part resolves the place into its station indexes once, in suffix-table order, and reuses one candidate buffer. The second is a static function that scans a train's stops against those indexes, trying the stations in that same suffix order. The order matters because it decides which stop wins when a train calls at two variants of a place. The fixed array of 8 slots needs a check: kSuffixes must have no more than 8 entries. findStopForPlace keeps its old loop when useIndexes is off and uses the split path when it is on, so callers that loop over trains can later resolve the place once themselves.

For suggestions, when useIndexes is on and stationListsCurrent(), I'll take the count from the cached stationList span instead. Otherwise the code falls back to trainsAtStation, since the cache can be stale after edits. stationIndexByName may return -1 here, so I still need to check how stationList handles that. Tests should compare both paths on a generated timetable: the same stop for every place and train, including places that have suffixed variants, and the same suggestion order, including ties in train counts.